Today a registry key path can nest without limit, both in calls that create or open keys and in the registry text file. Very deep paths should be refused the way a real registry refuses them. A huge nested file should be reported as bad, not followed until the stack runs out.

Key creation already refuses names longer than 255 characters and names with a line break, but nothing caps how many levels a path has. A path of 513 "d\" parts goes straight through. The same goes for a relative path under an existing handle: the handle's own path is added to the subkey's names, and the combined length is never checked. A text file with 100000 nested levels gets parsed and walked recursively. I'm capping depth at 512 in two places. splitKeyPath fails as soon as it collects more than 512 names. RegOpenKeyEx and RegCreateKeyEx check the combined base-plus-subkey path, because a short subkey under a deep handle must be caught too.

For the file, the "bad key name" message should mention the 255-character and 512-deep limits and show only the first 80 characters of the name. The tests should pin ERROR_INVALID_PARAMETER for a 513-deep path created from the root and from under the key "a". They should also check that a 100000-deep file gives ERROR_BADDB, that the error mentions "512 deep", and that the file is left unchanged.